Once a firmware upgrade starts, the operator cannot end it from the progress window. Esc does nothing, and a close from the window manager is ignored too. A slow or stuck upload can only be waited out, unless the whole main window is closed. I want a Stop button on the progress window, and a window-manager close should act like it. Either should end the upload under way and tell the operator it was stopped. Esc should still do nothing. A stop caused by closing the main window should stay silent, as it is today.

Today TfrmProgress overrides reject() as an empty function, so Esc and the window manager's close both leave it open. Its header comment says only the end of the upgrade closes it. When Timer1Timer fires, it calls upgrade_ with the IP, file and password. It stores the result in lastResult_ and wipes UpgradePassword. On DEV_OK it holds the full bar briefly. It shows a message when IsReported(lastResult_) is true, then calls done(Accepted). Nothing in the dialog can ask the upload to stop.

The runner behind the upload already takes a std::stop_token, so I don't have to build a way to cancel. The dialog only needs to ask for one. I'll add a StopRequested signal, and whoever owns the runner connects it to the runner's RequestStop. The production wiring still needs a look. I'll add a btnStop to the form, which makes the window taller, and connect its clicked signal to a private AskStop. For the window manager I'll override closeEvent to ignore the event and call AskStop. That keeps the close from hiding the dialog mid-upload, and it leaves reject() empty so Esc stays inert.

There are edge cases. A stop can arrive between showEvent and the first tick, before upgrade_ has started. Emitting then would reach nothing, so a running_ flag guards the emit, and if stopAsked_ is already set the tick records DEV_STOPPED without calling upgrade_ at all. AskStop ignores repeats and returns if the dialog is not visible. It also disables the button. The button is disabled again once the upgrade returns, so it cannot be pressed during the full-bar pause or the message. showEvent clears stopAsked_ and enables the button, so a second upgrade starts clean. The main window's own shutdown can also yield DEV_STOPPED, and that one must stay silent. So the message condition becomes IsReported, or DEV_STOPPED with stopAsked_ set.

Tests need new expectations for the 326 by 112 size and the centring. Escape should be sent through the window handle. A data-driven test should check that both Stop and a window-system close end a long upload and show exactly one message. On the command level, closing the main window during an upload to a device that pauses mid-body should still close quickly with no message. Pressing Stop should end the upload while the main window stays.